Frame creation and frame locking across the module pass the magic literal 0x11 as the lock/access mode. Value-set reads and writes repeat hand-counted byte sizes. Lock-and-copy plumbing is rewritten in each file. The render-target capture paths (the DirectX frame built from a surface and the CPU frame built from a locked copy) still pass the bare number. They should say what they request, read access, in the same shared terms the rest of the module now uses, and behave exactly as before.

In this file, CaptureRenderTargetAsDirectXFrame calls frame->CreateSurf1 with 0x11 as the last argument. CaptureRenderTargetAsVideoCpuFrame calls frame->SetEnabledLockAccess(0x11) before ShareVideoFrameCpuMemory and Create0. Nothing here says what 0x11 means. Elsewhere in the module it is the same value passed to CreateTex1, CreateTex2 and LockObject when a frame is opened for reading. The other call sites are moving to a shared header, VarnicaFrameAccess.h, which names that value vmdx::kLockRead. This file should follow so no stray literal is left for the next reader to decode.

The change here is small: include the header and replace both literals with vmdx::kLockRead. I keep it a pure rename. The constant must stay equal to 0x11, or the capture frames would advertise different lock access than before. That is worth a glance at the header, and probably a static_assert there. I am not touching the LockRect/UnlockRect handling or the format logic in these functions. The other files get the broader helpers (value-set access, locked rect, plane stacking, frame memory lock), but this file only needs the constant. A test should confirm that a captured render target still produces frames that can be read-locked and read back with the same pixels and format as before.